A server that keeps sending bytes slowly, each one inside the read time-out, can stall a client exchange almost without end. The per-read silence bound never fires, so a trickling answer can hold the client for many seconds or longer. An exchange needs an overall time limit that stops it with a clear time-out error however steadily the peer trickles. A test should prove this happens.

Before the change, the stream connected, switched the socket back to blocking, and set SO_RCVTIMEO/SO_SNDTIMEO to the read time-out. That only bounds silence. A peer that sends a byte every 20 ms resets it each time, so a 400-character answer can take about 16 s with a 300 ms time-out. I plan to keep the socket non-blocking and make every wait a poll bounded by whichever comes first: the read time-out or an overall deadline. Once the deadline has passed, the wait raises DeadlineError. I derive DeadlineError from ReadTimeoutError so that callers already handling time-outs treat it the same way. A wrapper timer around the whole call would be the other option, but it could not interrupt a blocking read, so polling is the right place. The file-channel readers for big-endian integers and LF lines also move into the stream, so that they go through the same bounded wait. I still need to check that callers set the deadline, and that in the framing client it works out to eight times the read time-out, since the expected message says 2.4 seconds.

The test has to pin several things down. The first reply, which trickles quickly, must still succeed. The long trickled reply must fail with the "did not complete within 2.4 seconds" message. The direct ovc call GetOrgStructure must throw DeadlineError. Together these two calls must finish well under the full trickle time, and I use 12 s as the bound. The peer must see exactly three requests.